Several tests need a loopback port that refuses connections. Each one builds that port by hand from raw socket calls: the HTTP client test does it, and the gate-link tests do it through a helper that hands back a file descriptor. The caller has to close that descriptor, and a failed assertion can skip the close. The return values are not checked consistently either. I want one shared way to get a refused port that cleans up after itself, so these tests stay short and stop leaking sockets.

Right now FailuresComeBackAsValues opens an AF_INET stream socket and binds it to loopback on an ephemeral port without listening. It reads the port back with getsockname and builds the refused URL from it. Only the bind is asserted, and ::close(socket_fd) runs by hand after the cases are built. The gate-link helper RefusedPort(int& fd) does the same thing, does not check the bind, and leaves the close to each test. In RefusedConnectionAndUnresolvedHost the close comes after an ASSERT_TRUE line, so a failure there leaks the descriptor. The duplicated code is also the reason this file pulls in arpa/inet.h, netinet/in.h and sys/socket.h.

I'll replace both with a small RAII type, testing::RefusedPort, in a shared support header. It binds in the constructor, exposes Port(), and closes in the destructor. I prefer this to keeping the fd-returning function and adding scope guards at each call site, because the object's lifetime is the only thing callers need to get right. It has to stay alive for as long as the port is in use. In the HTTP test I'll hold it for the whole test body so the port can't be reused before the requests run. The header should check that bind succeeds, since a port of 0 would make these tests meaningless. It should probably also forbid copying, to avoid a double close. The existing tests already cover the behaviour: the refused connection must still produce the same failure result and the same "无法连接服务器" error text. The new header and its include path in the test build still need a look.